The Hamlib rig driver can only read the radio today. It reports frequency and mode but cannot tune. We need it to take a tune request, set the radio to the requested frequency and mode, and report back where the radio actually ends up. If the radio rejects a value, such as a frequency outside its range or a mode it lacks, that must not count as a lost connection. The user should just see the radio's real state. Radios without data modes should still accept digital modes in upper sideband. Real line failures (timeouts, I/O or protocol errors) must still be reported as such.

At present StartRead does everything inline. It checks LineHungUp, closes and emits readDone with lineLost if the line has gone. Otherwise it calls rig_get_freq and rig_get_mode, treating ENAVAIL and ENIMPL on the mode as acceptable, and emits readDone with HamlibReading::reading. ReadFailed logs the error and emits readDone itself. It reports noReply on a timeout, and for anything else it closes the rig and reports lineLost. Because the emission is tied to readDone, I can't reuse the read after a tune. A tune has to answer through the tuned signal and carry the same outcome.

So first I pull the read out into ReadRadio, which returns a TrxOutcome and emits nothing. ReadFailed also returns an outcome instead of emitting it. StartRead becomes a one-liner that emits readDone(ReadRadio()). The "what" text passed to ReadFailed becomes a verb phrase like "read the frequency", so the log line can read "Hamlib cannot set the frequency" for tuning as well. StartRead's behaviour doesn't otherwise change.

For StartTune I check LineHungUp first. If the line is down, ReadRadio already logs, closes and returns lineLost, so I emit tuned with that and stop. Next comes rig_set_freq on RIG_VFO_CURR. After that, if a mode is wanted, rig_set_mode with RIG_PASSBAND_NOCHANGE so the user's filter choice isn't changed. The mapping from a request's mode and frequency to an rmode_t goes into a separate HamlibTuning::modeOf. That keeps it pure and testable without a rig, and it matches the existing HamlibReading split. RIG_MODE_NONE means leave the mode alone. When PKTUSB is rejected for a reason other than the line, I retry with plain USB. If the line itself failed, a retry would only wait out another timeout.

The key decision is how to classify errors. ReadFailed treats every non-timeout error as a lost line, and that's wrong for setters: an ERANGE or EINVAL from set_freq just means the radio said no. I add isLineFailure, covering ETIMEOUT, EIO, EPROTO, BUSERROR and ETRUNC. SettingFailed returns nullopt on success and also on a refusal, after logging a warning that names the model. On a line failure it returns ReadFailed's outcome. After a refusal I still do ReadRadio, so the reply shows where the radio really is instead of echoing the request. A refused frequency skips setting the mode? No. The mode is only attempted when the frequency didn't fail with a line error, because SettingFailed returns nullopt for refusals. So a refused frequency still tries the mode, and that seems reasonable.

Edge cases: the ETIMEOUT path in ReadFailed returns noReply without closing, so a timeout during a set leaves the rig open, the same as a read does. Other line failures close it. I could have reused ReadFailed directly for setters, but that would close the port on a harmless refusal. An ad hoc check for ERANGE would miss other refusal codes. Listing the line failures is the narrower and safer set.

The header needs StartTune, SettingFailed, ReadRadio and the changed ReadFailed signature, plus the tuned signal and TuneRequest type if they don't exist yet. The build has to pick up HamlibTuning. Tests should pin modeOf's mapping, including the frequency-dependent choices and the NONE case. With a dummy or fake rig, they should check three things: a refused setting still yields a reading, a timeout during a set yields noReply, and a PKTUSB refusal falls back to USB.